The immediate-backup handler and its widgets still carry the designer-default names, such as Frame1, ProgressBar1 and PushButton6_Click. These say nothing about their roles, so the code is hard to read and search. They should be renamed for what they do. The error texts users quote in reports must not change.

ImmediateBackup holds a Widgets struct with Frame1 and ProgressBar1 and exposes PushButton6_Click. From the body I can tell Frame1 is the status frame whose caption shows "Backing up files..." and ProgressBar1 is the bar reset to zero before the pause. So I'm renaming them statusFrame and countdownBar, and the handler becomes backUpNow. The test-side names are to become backupNowButton, so that fits. In the implementation, the step numbers 100 to 114 are bare literals.

The main trap is the error message. It names the routine "Quillkeep.Form1.PushButton6_Click" and a line label, and users quote that text. Renaming the method must not change it. I'll keep that string as a fixed constant, separate from the C++ name, and give the labels names while keeping their values. Every caller of PushButton6_Click and every place that builds Widgets needs updating. Tests should check that a failing step still reports the old routine text and the same line number.